Code that holds a path needs a reliable way to tell whether that path names the running program's own executable. Comparing spellings is not enough. The same file can be reached through a short name, through different case, or through another route to it. Without a check on identity, callers can misjudge whether a path is the program itself.

Today the platform layer only exposes the program's path as a spelling, through program_path(), program_directory() and path_spelling(). A caller comparing another path to that text would miss matches whenever the two spellings differ. The tests already show this can happen, since a folder with no code-page spelling gets named by its short name. Text comparison is the wrong test. I want to ask the file system whether both paths open the same file, meaning the same volume serial number and the same high and low file index from GetFileInformationByHandle.

I'll add is_program_file(const char*) and declare it in the header with a comment saying it compares identity, not spelling. For our own side I open the program through program_path_wide(), not through its spelling, so a lossy name cannot lead somewhere else. Each handle is opened with no access rights and full sharing, so a running or locked file still opens, and with backup semantics so a directory can be opened too. A small helper closes the handle after reading it. A null path, or either open failing, returns false. Tests should check that a short-name or differently cased spelling of the executable matches and that an unrelated file does not.